The compile command, like the other tool commands, returns several exit codes, and nothing in the code says what each one means for that command. Users and scripts need a documented, per-command account of these exit statuses: clean, a recorded code, a reserved slot taken, usage, bad data, unreadable input, tool fault, and an output that cannot be written. It should live beside the command so that help text or documentation can draw on it.

Today the compile header declares run_compile and add_compile_command, and its doc comment gives the syntax. It does not say which exit codes the command returns or why. The reasons are spread through the implementation. I want one table per command next to its declaration, so the meaning sits with the command and any help or manual output can read it. That is better than one shared prose block, because each command gives its own meaning to the shared codes. For compile, kExitProblem means a code was recorded and the files are still written unless --strict is set. kExitFatal means a reserved slot (1250, 1251) is taken, so the builder would write nothing.

I am putting this in an inline constexpr array of ExitStatusMeaning, which means including tools/exit_status.h. Pack, draw, fmt and the other commands get matching tables. Commands leave out the codes they never return, so compile lists eight. A test should check that each table's codes are unique, and that each one matches a path the runner can actually return.